The command-line host still compiles against the plug-in's private headers: its book-format constants, the shared text and path helpers, and the layout of those folders. So it cannot be built or packaged against the plug-in's published interface alone, and any internal rework of the plug-in breaks the host. I want the host to rely only on what the plug-in exposes publicly, with no visible change in behaviour. That includes the figures it quotes when adding files fails, which should match the plug-in's own accounting of how much a book grows.

Today the commands file includes headers by their internal folders: host/, plugin/ and textutil/. It calls bare helpers that come from the format and text-utility code: ReadBookReferences, SniffImage, InspectBook, IsSeparator, SystemPathRules().Separator, platform::kWindowsFileNames, Base64Length. It also uses a Buffer helper defined in Walk to turn strings into NUL-terminated vectors. Other host files lean on the same internals the same way. Diagnosis uses kHeadSize, kMaxBookSize and a hand-written separator scan in SplitPath, and Walk uses SystemPathRules. The host therefore only builds inside the full source tree, with every internal include path visible.

I want each of these uses to go through the plug-in's public interface, namespaced as fb2pack. I will include headers by bare name, so the build decides which include directories the host sees. I will call fb2pack::ReadBookReferences, fb2pack::SniffImage, fb2pack::InspectBook, fb2pack::IsPathSeparator, fb2pack::PathSeparator and fb2pack::WindowsFileNames, and bring in tBookReferences, tEntryFacts and tImageKind with using-declarations. Buffer goes away in favour of a CString helper from the public headers. The fuzzer and the API test helper each carried their own copy called C, so that duplication collapses too. Walk.h probably still declares Buffer, and that needs a look.

One place changes more than its spelling. AddFailed used to receive a running total of raw file sizes from Add, or SizeOf(o.What) from SetCover. It estimated the book's growth as Base64Length(added) + 1024. That formula copies the plug-in's encoding rules into the host, with a single flat allowance for every file. Instead, AddFailed will work out the growth itself by summing, per file, what the plug-in reports an added element costs for that file name length and size. Both callers stop passing a size, and Add stops accumulating one. This is the only behavioural difference. The figure handed to RewriteFailed now follows the plug-in's accounting rather than a guess made in the host, and it no longer lumps all the overhead into one constant. I would rather ask the plug-in than keep the formula in sync by hand.

DamageOf took a tContentEnd, the internal end-of-content record, reached through e.End. It will take the public tEntryFacts directly. TestBook then passes the entry itself, so the same flags should still be read, provided tEntryFacts carries them. I need to check that the field names DamageOf reads still resolve. In Extract, the old test passed '\0' to IsSeparator when pluginDir was empty. I will write it as an explicit empty check, which appends a separator in the same cases. In SplitPath, the backwards scan becomes a call to the public FileNameStart, which must keep returning the index just after the last separator, or 0 when there is none.

Around this, Diagnosis quotes RootTagWithin() and MaxBookSize() instead of internal constants. The non-Windows plug-in search places are built from FB2PACK_PLUGIN_FOLDER, FB2PACK_PLUGIN_FILE and FB2PACK_INSTALL_PREFIX rather than literal lib paths. The build must define those macros and narrow the host's include directories. Otherwise a stray internal include would still compile and hide a leak.

Tests should pin a few things. The host must build with only the public headers on its include path. The messages for failed adds must carry the growth figure the plug-in computes, for one file and for several. SplitPath must keep its current results for names with and without separators, including a trailing separator. Extract into an empty or separator-less destination must still add exactly one separator. Plug-in discovery must still find the installed plug-in.